Several BitmapData operations need to match the Flash player in cases the tests do not cover yet. copyPixels must handle a source rectangle that starts off the source's top-left edge, and a destination point given as null or undefined. noise must cope with a high below the low and with low and high values outside 0..255. draw of a masked clip must honour the matrix passed to draw. It must also keep to the clip it was given when an older clip of the same name sits below it. Scripts that use these cases should get the same pixels as in Flash.

The BitmapData tests already cover copyPixels, noise and draw of a masked clip, but only on well-behaved inputs. The rectangles lie inside the source and the points are real objects. noise gets a low below its high, both within a byte. draw is called without a matrix, and only one clip is named mc. Each of those operations probably has a branch where the player can go wrong, and I want those branches pinned down as the code is brought in line.

For copyPixels, the source rectangle (-2, -2, 4, 4) on a 4 by 4 source covers only the source's 2 by 2 top-left corner. Flash does not clip the rectangle in place and copy from (0, 0) to the point. It moves the copied block down and right by the amount cut off, so that corner lands at (2, 2) .. (3, 3) of the destination. A naive clip would put blue at (0, 0) .. (1, 1), so I check both (2, 2) and (3, 3) for blue and (1, 1), (1, 2) and (2, 1) for the red fill. A destination point that is null or undefined should act as (0, 0) rather than fail or copy nothing. I run the same copy with a real point, null and undefined, and expect three identical lines.

For noise, the edge cases I want fixed are that low and high are kept to 0 .. 255, and that a high below the low yields the low alone. With grey scale on, low 60 and high 50 should give 60 in all three channels. low 300 and high -2 become 255 and 0, and the high is then below the low, so every channel is 255. low -10 and high 0 give 0 everywhere. I reuse the existing Within helper on g, checking the shifts 16, 8 and 0, because grey scale writes all three colour channels alike. The expected output then gains three more "true" lines after the existing ones.

The masked draw needs two additions. First, the matrix passed to draw moves the drawn stripes, while the mask stays where it stands beside the clip, in the bitmap's pixels. A shift of (5, 5) puts green under the mask at (23, 15) and blue at (25, 15). Doubling the scale with the same shift puts red at (23, 15) and green at (25, 15). Points outside the mask stay white in both. Second, I create an older clip named mc at depth 0 holding an opaque black 40 by 40 bitmap, below the clip being drawn. If the draw or the mask lookup found its clip by name, it would probably pick up that older clip, and black would show. The mask also must not be applied to that older clip in place of the drawn one. The related tests on clip references and on transforms staying with their clip point the same way: a held clip is that object, not whatever a name lookup finds first.

To keep the expected strings readable once five sample points are in play, I switch the helper to trace hexadecimal. The three existing expected lines need rewriting as "ffffff ff00" and so on. show now takes an optional matrix and reads its points from a variable pts, so the same helper serves both point sets.

The tests should pin the exact pixels named above for each case. They should also keep the older expectations unchanged in meaning, so that the new behaviour adds to what works rather than shifting it.